`kwpnd render` misbehaves in several ways, and each one confuses anyone reading its output or scripting around it.

- It generates the page twice, so every field report appears twice on standard error, squashed onto one line with a literal `\n`.
- A missing layout produces a vague "cannot open layout".
- A misspelt data file is not called out plainly before the field reports that follow from it.
- An empty or sizeless layout yields a bare "Type mismatch".
- Label sheets that write their last number back into the data file give no sign when that write fails, so the next run hands the same numbers out again.

The wanted behaviour:

- The page is generated once, on the page size the layout sets.
- Each report appears once, with its section on an indented line of its own.
- A missing file is reported once by name, and the run fails.
- A layout with no size says which value is missing from `[PreviewWindow]`.
- A failed write-back fails the run with its own exit status, whether or not strict mode is on, and keeps the rendered page.

Today a typical render generates the page twice. The first pass runs when the window loads with generation armed, and the second when Generate follows InitialiseForm. The current test accepts this and expects the same pair of reports twice. Those reports go to standard error through `HeadlessDialogs::oneLine`, which flattens the message's line breaks into a literal `\n`. The result is that `13: Type mismatch\nTotal` shows up twice, each time followed by one with an empty section. The label-sheet examples suffer more from the double pass. The first pass lays labels out before InitialiseForm has sized the page, so labels can fail to fit and raise spurious reports. Their last number can also be written back to the data file twice.

I want the command to generate once, after InitialiseForm, on the sized page. Merely silencing the duplicate output would hide the symptom while the extra write-back still happened. For stderr I'll use a separate formatter, `printed`, and keep `oneLine` for whatever still wants a single line.

`printed` normalises CR/LF and lone CR to newlines, puts each continuation line on its own four-space-indented line, and drops trailing empty lines. That way "Type mismatch\r\n" becomes just "13: Type mismatch". After this, the lenient run should print exactly one report with "    Total" under it, then the second "13: Type mismatch" for the missing [Preview] section. Strict mode must still return 3.

Missing inputs need clearer wording. A layout that does not exist should print exactly one line, "kwpnd: layout file not found: <path>", with status 1. A misspelt data file gets the same treatment: one "data file not found" line before any field could report against it, and status 1. To test that, I need a valid layout earlier in the test. I'll create `ok.ini` up front and reuse it later as `ok`, rather than writing it twice. For a layout without a size, InitialiseForm currently feeds an empty value into `toStrictDouble` and gets a generic mismatch. Instead I'll check for blank text and raise TypeMismatch naming the layout file and the missing key in its [PreviewWindow] section. An entirely empty file must hit the same path and mention "has no Height".

The write-back failure matters most, because a lost number gets reused on the next run. The preview object will expose `FailedDataWrites` from the window's driver. The command should exit with status 4 and print how many writes to the data file failed. The PNG should stay, since the page itself rendered fine. This applies with or without --strict, because it is not a field report.

Testing this needs the data file and its folder to be read-only. Root ignores permissions, so when geteuid is 0 I'll wrap the command in setpriv as uid/gid 65534 with groups cleared; that is why `unistd.h` is needed. The output folder stays writable for everyone so the unprivileged user can still save the PNG. I'll point HOME and XDG_RUNTIME_DIR at it so Qt does not trip over root's directories, and restore owner write on the data folder at the end so QTemporaryDir can clean up. A companion test renders the EAN-13 sheet with scale mode 1 and --strict, and expects status 0 and an empty stderr.

The print path has the same double-generation risk. The window test will turn on PrintAfterGenerate in a layout copy and check that `print` still sends exactly two jobs and mentions each copy once. It will also check that `render` prints once and that the no-print option suppresses printing. The options structure probably needs regrouping so both commands share these document settings.